The naval unit's interception and the air unit's interception are two near-copies of the same fight: the sound, the log line, the die roll on the air-combat tables, the loss bookkeeping and the reports. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both should run on one shared resolution while keeping each side's own column and loss rules.

Today cJednostkaLotnicza::Intercept and cJednostkaMorska::Intercept each repeat the whole fight. Each checks the interceptor type, plays the sound, logs and rolls one die on airCombatTableA and airCombatTableB. Each then takes the loss off the fighter or carrier, adds losses and fills both reports. Only then do both call SettleInterception. Three things differ. The column is level + strength for the air unit and hitPoints + NavalDoctrine(interceptor) for the naval one. The air unit loses the rolled loss straight off strength, but the naval unit changes its level with a clamp and a carrier floor, so what it really loses can be less. The death test differs too, and only the air side logs the outcome.

I'll make the exported entry a single resolution that takes the mover, the interceptor and three callbacks, for the column share, for taking the loss (returning the actual amount) and for whether the mover is dead, plus the log flag. SettleInterception then becomes file-local. I prefer this to a virtual hook on cUnit because it keeps the table logic in one file. Tests should check that a naval unit's reported loss equals its real hit-point drop after the floor, and that a carrier interceptor's loss is also clamped.